When a second logger run starts against a metrics port that is already taken, it is refused. It still connects to the broker, though. On shutdown it leaves a retained "offline" on the same topics, covering the status of the logger that really is running. A refused run should tell the broker nothing.

Today RunServices builds its publisher in the member initialiser with makePublisher(settings, clock, wallClock). That happens before the constructor body tries to start the metrics endpoint and records metricsRefusal. So a run that loses the port to another logger has already set up a broker publisher. Because both loggers share the same topics, its retained "offline" on the way out would stand over the live logger's status. The fix is to decide on the publisher only after the metrics attempt. If metricsRefusal is non-empty, I use NoPublisher. Otherwise I call makePublisher as before. I keep the decision inside RunServices rather than leaving callers to tear down a publisher, because the goal is that a refused run never connects at all. The construction order needs a look: publisher becomes default-initialised first and is assigned in the body. Anything that touches it during the alarm or metrics setup would probably see null. A short comment should record why a refused run gets no publisher.

A test should construct two RunServices with the same broker settings and the same free loopback metrics port. The first should have an empty refusal and a real publisher, not a NoPublisher. The second should report a refusal ending in "Address already in use", have no metricsEndpoint, and hold a NoPublisher.